The value boxes and buttons on the main form misbehave with the keyboard and mouse. A value like "500 pg/mL" scrolls out of sight in a box that is wide enough to show it. Alt+Shift+C does not press Calcola, although Alt+C does. Alt with a letter that is not an access key types the letter into the box. A space typed over a fully selected value wipes it out. Turning the mouse wheel over the window can change the dipstick choice without the user meaning to. The form logic also needs to know whether a box currently shows its whole text.

Right now TextBox::keyPressEvent emits keyPress and then hands the key straight to QLineEdit. So Alt+X reaches QLineEdit as ordinary text and lands in the box. A space typed while the whole value is selected replaces that value, which is what happens when focus sits on a box after the program has selected its text. CommandButton::event clicks only when the shortcut key equals shortcut() exactly. ComboBox::eventFilter does the same exact comparison across every QAbstractButton in the window. As a result, Alt+Shift+C is neither registered nor recognised.

For the access keys I want one rule that both places use: a single-key sequence matches if, with Shift stripped, it equals the button's mnemonic. That rule goes in an isAccessKey method on CommandButton. The eventFilter then searches for CommandButton rather than QAbstractButton, because it needs that method. The button's constructor also has to grab the Shift variant of its mnemonic, otherwise Qt never sends the Shortcut event for it. shortcut() should already hold the mnemonic from the caption passed to QPushButton, and I only grab when it is non-empty. I keep the rule that an ambiguous key only moves the focus.

For Alt with a letter, the right place is EntryEdit, so the combo's edit gets the same treatment. The rule is to ignore the event when Alt is held without Ctrl and the event carries text, so it can travel on to shortcuts. Ctrl+Alt has to pass, because on Windows that is AltGr and it types real characters. In TextBox I swallow a key whose text is non-empty and only whitespace, but only when the text is non-empty and entirely selected. An empty box still takes the key, and so does a partly selected one.

The scrolling comes from QLineEdit keeping 2 pixels free on each side and scrolling once the text plus the one-pixel cursor no longer fits between those margins. Widening the boxes would only move the problem. Instead, negative text margins of 2 on each side let the text use the full inner width. The cost is that a text which really is too long now scrolls over the frame, because the margins leave it unclipped. So in paintEvent I repaint PE_FrameLineEdit on top whenever the text does not fit.

Deciding whether it fits needs the same arithmetic QLineEdit uses. I take SE_LineEditContents minus textMargins() and lay out displayText() in a single QTextLine, so trailing blanks count and line ends show as blanks. The text fits when the rounded natural width plus 1 is at most the contents width less the two 2-pixel margins. The form probably needs this answer when it builds its warnings, so Form1 forwards it per entry, and lineEdit has to return EntryEdit rather than QLineEdit. The warn signature in Form1 changes as well, to pass a refusal and an entry.

For the combo, Qt's default WheelFocus lets the wheel take focus and change the item. StrongFocus plus a wheelEvent that ignores the wheel unless the combo already has focus stops that, and the ignored event scrolls whatever sits behind. Tests should cover these cases:
- Alt+Shift+C followed by digits, which should behave like Alt+C.
- Alt+X, which should leave PCT unchanged.
- Space twice on Calcola, which should keep CRP.
- Typing "Positivo" over the selected dipstick text.
- Hostile texts checked at scale factors 1 and 2, so the fit calculation holds at both.